Device names that have been edited by hand are read back wrongly. Suppose one line was saved from an editor that uses Windows-1252 while the rest of the file is UTF-8. Then every name in the file is decoded as Windows-1252, and names that were correct come back garbled. A line that holds more than a single quoted name can also throw off the names after it. What I want is for each line to give exactly one name, no matter what else it holds, and for each line's encoding to be judged on its own. Then one stray edit damages at most its own name.

ParseNames currently strips a UTF-8 byte order mark and then runs the bytes through a NotationReader, with kMaxNameLine as the line limit. It collects up to kDeviceCount fields, and while doing so it keeps one flag that stays true only if every field is valid UTF-8. After that it fills the table. Each slot takes SanitizeName of the raw field if the whole file passed the check, or of its Windows-1252 conversion if not. Slots past the last field are cleared, and the return value is the number of fields.

There are two problems. The first is that the encoding decision covers the whole file, so one line with a non-UTF-8 byte reconverts every other name as well, including names that were already proper UTF-8. The second is that the names are taken from the general field reader and not from lines. A hand-edited line probably does not map cleanly onto one field, and if it yields some other number of fields, every name after it moves into the wrong slot. The existing comment already admits that unquoted lines can contain quotes.

My plan is to stop using the field reader here and to read names line by line with a small local helper. The helper finds the line's end at the next CR or LF, or at the end of the buffer, and then steps past CR, LF or CRLF. If the line contains a double quote, the name is the text after the first quote, up to the next quote or the end of the line. If it contains no quote, the name is the whole line with blanks and tabs trimmed from both ends. A line longer than kMaxNameLine returns nullopt. In that case the parser gives up on the rest of the buffer, and every remaining slot is cleared, just as for slots past the end. I run IsValidUtf8 on each name separately, so a line saved in another editor only affects its own name. SanitizeName still runs on every result. I also considered keeping the reader and only moving the UTF-8 check into the per-field loop. That would fix the encoding problem but leave the field-to-line mismatch in place, so I'm not taking that route.

There are several edge cases to handle. An empty line, or a line of only blanks, gives an empty name but still uses up its slot and counts toward the result. If the last line has no line ending, it is still read. A trailing line ending does not produce an extra empty name, because the parser stops once the position reaches the end of the buffer. A quote that is never closed runs to the end of the line. A line of exactly kMaxNameLine bytes is accepted, because only longer lines are refused. The function still returns the number of names actually read.

The config parser needs to strip the BOM as well. That means kUtf8Bom has to move out of this file's anonymous namespace into a shared place, probably the Notation header. The config file's read budget also grows by the size of the BOM, so that a BOM does not push the last line out of the budget. The read budget for the names file still needs a look for the same reason. Once this is done the names file no longer needs the vector include.

Tests should cover the following. A mixed file where one line is Windows-1252 and another is UTF-8 should decode each line correctly. A line with text before the opening quote or after the closing quote should give only the quoted part and leave the following names in their slots. An unquoted line with surrounding blanks should be trimmed. CR-only, LF-only and CRLF line endings should all work. An overlong line should clear its own slot and every slot after it. The return count should be checked in each case. On the config side, a case should confirm that a file starting with a BOM parses the same as one without.